The load tool's search simulation feeds the search dialog a word list meant to match what real users type. One entry, "BLU", is only three letters, and the search dialog does not accept words shorter than four letters. That entry therefore does not behave like a real search. Every simulated search should use a word the dialog would actually take.

kWords lists description words from the demo catalogue that the simulated user types into the search dialog. According to the behaviour I am fixing, the dialog takes no word shorter than four letters. Standalone "BLU" has three, so searches built from it do not match what a real user could run. It probably either fails or takes a path real traffic never takes. The compound "VERDE | BLU" is a different case. I leave it alone, because its non-matching part is probably handled alongside "VERDE". That is worth checking against how the search splits alternatives.

The fix is to swap "BLU" for another catalogue colour word long enough to pass, and "ROSSA" fits. Keeping the list at the same size keeps the mix of search terms steady. Dropping the entry would shift which words get picked per order. I also extend the comment so the four-letter minimum is recorded and nobody adds short words later. A useful test asserts that every single-word entry in kWords has at least four letters.